The web page adds a run's report lines using its own page-side logic. That logic can drift from the rule the other shells use when new lines meet the end of a report, especially when the report's text does not already end with a line break. The page should append lines exactly as the shared shell rule does, so that reports look the same everywhere. Browser tests and benchmarks also need a way to append a given block of lines to the report the same way a run does.

Today the ReplayWindow finds the part of the lines its earlier passes have not yet shown. It passes those bytes, with their length, through PageAddLines into Module.page.addLines, and the page decides how they join the existing report. So the joining rule lives only in JavaScript. The C++ side never learns whether the report ended with a line break. The shell already has a shared rule for this in shell/appended_text.h, and the page does not use it.

I want the C++ side to own the text and the page to do only the mechanics. First I ask the page to ready the end of its report, and it answers whether the text ends with a line break or is empty. Then shell::AppendedText builds the exact text to add from that answer and the lines. The page receives that text together with the same flag, which probably lets it decide how to place it without looking at its own content again. I put this in a free function, web::AddLinesToReport, declared next to PageRun, rather than inside ReplayWindow. That way the exported AddLines entry point can call it with Module.lines, pulled in through malloc'd UTF-8, and tests take the same path as a run. Lengths still travel with the text, so a typed NUL stays in the text.

The page's JavaScript has to gain openReportEnd and appendToReport in place of addLines. Edge cases are an empty report, a report whose last text has no line break, an empty slice of lines, and non-ASCII text. A browser test should call AddLines against each of these starting reports and check that the result matches what AppendedText produces.